Today the renderer composes and presents a full frame on every present call, even when nothing on screen has changed. The wanted behaviour is to present only frames that differ. A resize, aspect change, or device restore must still force a fresh frame, so the window never shows a stale or wrong-sized image.

Present is moving to a record-then-compare scheme. It records the render list's draws and composes only if the record differs from the last one, no last record exists, a screen effect is running, or a change mark was taken. Anything that alters the output without altering the recorded draw list has to raise that mark. In this file that means RendererResize, RendererSetAspect and RendererRestoreDevice. Each one changes the render target or the device state, so an identical record would wrongly skip the redraw. I call MarkFrameChanged at the top of each function, before the null-core check. That way the mark is set even when no core exists yet, and a frame composed later still redraws.

I mark up front rather than after the core call succeeds. A failed Resize or Restore should still lead to another attempt at drawing. The same mark is also going into camera updates, texture slot acquire and release, and the WM_SIZE and WM_PAINT handling. A test should pin down that after a resize with an unchanged render list, the next present still composes a frame.